The sample renderer draws every sample mesh with the same graph style, so a 3MF beam lattice comes out as plain lines instead of solid beams with their thickness. Its console report also says nothing about the graphs a file contains. Each sample should show its beam lattices as beams whenever the graphs carry thickness, and the report should list every graph with its name and edge count.

Right now the sample loop prints the triangle count, the point count and the bounding box for each mesh. It copies the shared options into sampleOptions, turns on badEdges only for "open-block", and calls RenderMesh. There is nothing about graphs in any of this, so a lattice sample is drawn with whatever graph setting the shared options carry. The scene code is getting a graphBeams option and a GraphsCarryThickness helper that returns true when any graph edge has a defined thickness. I want to set graphBeams from that helper for each mesh, the same way badEdges is already set per sample. I don't want to hard-code it by sample name, because the real test is whether the data has thickness, not what the sample is called.

I also want to print one line per graph with its name from GetName() and its count from GetNumberOfEdges(). That lets someone reading the output see which samples hold lattices. I need to include stl_graph.h so those calls compile.

One edge case is a mesh with no graphs, or with no element-info dependency. The helper returns false for both, so graphBeams stays false, the graph loop prints nothing for a mesh with no graphs, and those samples should render as they do today. A check should confirm that a lattice sample comes out as beams and that a plain STL sample is unchanged.